The settings now live in a single value that also carries the direct row and the current memory, and neither of those is in a settings file. The qelvarctl server test still builds its expected tables through the old capture step and a separate memory-rows field. It also compares the switcher's whole table set against file-level tables. The test should build and compare only what a settings file holds, so it keeps checking byte-exact send and read-back.

Today `Tables()` resets the model, takes `CaptureSettingsTables()` and fills the titles, sequence times and `t.m_nMemoryRows`. The send test then checks `switcher->State().m_tables` against that result. With the settings held as one value, the tables carry the pattern table with its direct row, plus the current memory. So a switcher's state can differ from a file's tables in parts no file carries, and this equality becomes fragile. The capture header and the separate memory-rows member also no longer fit the model. In the other tests, memory rows map onto `m_nPattern` one row further on, so `m_nMemoryRows[11]` becomes `m_nPattern[12]`.

I could clear the direct row and the current memory by hand in each test before comparing. But several test files need the same projection and the same memory-row view. So I'll use one shared helper in tests/support that reduces tables to their file content and exposes the memory rows by memory index. I'll apply it to both sides of the comparison: the expected tables come from `g_settings` through it, and the switcher's tables are projected before `EXPECT_EQ`. That way a non-default direct row or current memory on the switcher cannot fail a check that is only about file content.

The sibling qelvarctl, compare-read and settings-file tests need the same include swap and calls. The settings-file tests should also pin down the other half of the rule. A save must not write the direct row or the current memory. A load must keep the in-memory values of both rather than overwrite them.